Opening a single name inside an open folder refuses names whose encoded byte length exceeds MAX_PATH, even when they fit in MAX_PATH wide units. Names made of multibyte characters are therefore rejected although the file system would accept them. They should open like any other valid name.

Today OpenAt turns the name into UTF-16 with MultiByteToWideChar under CP_ACP into a buffer of MAX_PATH units. It first refuses any name whose byte length is above MAX_PATH. That check counts bytes, but the limit that matters is units. In a code page with multibyte characters, a name well under MAX_PATH units can take more than MAX_PATH bytes, and it gets refused before conversion is even tried. I want the byte guard to allow the widest case, which I take as four bytes per unit, so I raise it to 4 * MAX_PATH. The guard still keeps the static_cast to int within range.

I keep the real unit limit where it already is. MultiByteToWideChar writes at most MAX_PATH units, and if the name needs more it fails and returns 0. The existing units <= 0 branch then refuses it. The separator and empty-name checks do not change. Overall path limits are probably enforced elsewhere and still need a look. A test should check two things: a name of many multibyte characters, over MAX_PATH bytes but within MAX_PATH units, opens; and a name longer than MAX_PATH units is still refused.